The simulation scripts can only drive the game through the keyboard: timed key taps and presses, state dumps, screenshots and the end. Touch and mouse input cannot be scripted, so the new tap, swipe and touch-button handling cannot be replayed or checked headlessly. A script should accept a `click` at a pixel of the picture and a `swipe` from a pixel in an arrow direction. Malformed pointer lines should be reported with their line number, like other script errors. Then recorded solutions can also be played by taps alone.

Today the script parser knows verbs such as tap, press, release, state, type, shot and end. A line like "1 jump" fails as an unknown verb, and I expect "1 click 10 20" to fail the same way. The game now turns pointer gestures into key presses, but without script verbs the runner has no way to send a down and up at a pixel. The level tests want to rewrite a solution into clicks on the piece beside the hole and play it through the runner, so the parser has to come first.

I'm adding two verbs that the parser fills into the existing command record. Click takes exactly two integers, x and y. Swipe takes the same two plus a direction, which I store in the command's key field as an arrow scan code. I could have added a separate direction field. Reusing the key keeps the arrow mapping in one place, since the pointer code already reduces a swipe to one of the four arrow scan codes. The direction word is matched to an arrow only, lowercase "left" included, so "Enter" or any non-arrow key is an error. Elsewhere, the runner still needs a look so it turns these commands into pointer down, move and up calls on the platform.

The coordinates must be a pixel of the picture. The cases I want to reject are 800 for x, 600 for y, and a negative x, while 799 599 is accepted. That suggests the screen's width and height are the exclusive bounds, and I should use those constants rather than literals. Other cases to reject are a click with one number, a click with three, a swipe with no direction, and a swipe with a non-arrow direction.

In the malformed-lines test, the one-line initializer list is getting too long to read. I'll put one case per line and add the new pointer cases, each expected on line 1 with no commands kept. After the loop, I parse a good two-line script, "1 click 799 599" then "2 swipe 0 10 left". I check there is no error, the click's verb and corner coordinates, and the swipe's verb, its y, and its key scan code as the left arrow.